The source list model and its entry struct are named SourceList and SourceEntry, and the result enum is AddResult. These lack the T prefix used by the project's other types (TSettings, TIniFile, TSourcesPage). They should be renamed to match, so names are consistent and it is clear at a glance which names are types.

The settings header declares LoadSettings and SaveSettings taking a SourceList by reference. Most of the project's other types carry a T prefix: TSettings, TIniFile, TIniValue, TSourcesPage, TOutcome and TSourceOutcome. The source list model, its entry struct and its nested AddResult enum are among the odd ones out. I am renaming SourceList to TSourceList, SourceEntry to TSourceEntry and AddResult to TAddResult. I am not adding aliases for the old names, because a half-finished rename would leave two spellings in use.

This is a pure rename and behaviour does not change. Every user has to follow: the class header, the settings declarations and definitions, TSourcesPage (members, accessors, AppendItem, btnSrcAddClick and the comments that name the type), the widget mirror test, the settings checker, and the source list tests, including the TEST suite name. The only test needed is that everything still compiles and the existing tests pass unchanged. I still need to search the project for any remaining use of the old names.